Pattern loops (E6x) are tracked once for the whole song, so a loop mark or loop count on one channel overwrites another's. In ProTracker each channel keeps its own loop row and count. Songs that use loops on several channels therefore play the wrong rows. They should play as ProTracker plays them.

Right now Transport carries loopStartRow and loopCount. Every E60 on any channel moves the single mark, and every E6x counts down the single counter. In the test song, channel 1 loops rows 2..3 and channel 3 marks row 1 and loops back from row 5. With a shared mark, channel 1's E60 on row 2 replaces channel 3's mark at row 1, so channel 3 jumps to the wrong row. The fix is to move the loop state into Channel as loopRow and loopCount, next to the other per-channel memories, and drop it from Transport. I'm also tidying the Channel memories: slideUpSpeed, slideDownSpeed and volumeSlide go, because the effects code no longer remembers 1xx, 2xx or the volume slides. I'm adding sampleOffset to hold the last non-zero 9xx.

InPatternLoop can no longer just read one field. It has to scan every channel for a nonzero loopCount. The effects code that handles E6x has to read and write c.ch rather than the transport. The test's Player accessors for LoopCount and LoopStartRow go away, and the existing loop test checks the channel instead. The old loop test put E62 on channel 2 and E60 on channel 1; with per-channel state channel 2 would loop back to its own loopRow, 0, not to row 8, so both commands move to channel 1. A new test should pin down the interleaved row order across two channels and each channel's own final loopRow.